Two source files each carry their own private helper for comparing header names without regard to ASCII case. One is `sameName` in the request-header code. The other is `namedAs` in the frame/answer code, and it assumes its second argument is already lowercase. They do the same job with slightly different contracts, so a fix or change to one can easily miss the other. I want both places to use one shared case-insensitive comparison, with no change to how headers are matched, merged or dropped.

Today `sameName` compares two arbitrary strings. It checks that the lengths match, then lowercases both sides byte by byte with `lowerAscii`. `namedAs` also checks lengths, but lowercases only the first argument and compares it directly to `lowerName`. That is correct only when the caller passes a lowercase literal, as `answerHeaders` does with "transfer-encoding". `dropHeader` depends on every caller obeying that rule. In the request code, `sameName` drives `firstOfName`, the detection of `LOCAL_BASE_HEADER`, and the two loops in `appendRequestHeaders` that find and join repeated lines with ", " or "; " for cookie.

I'll replace both with a single `equalsIgnoringAsciiCase` that lowercases both sides. It is the more general contract. It matches `sameName` exactly. It is a superset of `namedAs` because lowercasing an already-lowercase name changes nothing. Keeping the `namedAs` shape with a lowercase-only precondition would just carry a trap forward. This needs the shared helper to exist somewhere both files can reach, probably next to `lowerAscii`. I still need to confirm each file includes it and that no other local copies remain. The size check must stay first so that prefixes never match.

A test should pin down several cases: mixed-case duplicates such as "Cookie" and "cookie" merge into one member with "; "; a differently cased `x-pyxa-node-local-base` is still replaced by the local base; "Transfer-Encoding" in an answer is still skipped; names that differ only in length do not compare equal. A direct unit test of the helper should cover empty strings, non-letter bytes, and bytes above 0x7F, which must compare exactly rather than being case-folded.